The loading screen reads "LOADING THE NEXT HOLE", which is not true on every load, such as the first hole of a round. It should say "LOADING HOLE, PLEASE WAIT". The wording must suit every load and tell the player to wait.

loadingPicture draws a backdrop and the "FAIRGLADE" gradient title. Below that, textPath lays out a caption at size 16, centred at x 180 and y 108, then fills it in a pale blue. Five golf balls sit under the caption. The caption is a fixed string, "LOADING THE NEXT HOLE". That is wrong when nothing came before, so I am changing only the string and leaving size, position and fill alone. The new text is a few characters longer. Because it is centred on 180, it grows evenly to both sides. I should still check that it fits inside the 360-wide backdrop at size 16 and does not clip.

Changing the string changes the generated content bytes. Any stored reference images or checksums for this picture probably need regenerating, and that needs a look. The regeneration test builds the content and checks that each run gives the same bytes. It writes to a folder named with the process id, so two test runs never share one. That test should still pass and pins down that the output stays deterministic.